Scripts can already create buffer sounds, play queues, audio streams, sync groups and audio recordings, but the audio engine does not yet treat any of them as real sounds. A lookup by id returns nothing for them. They never tick, so fades, queued buffers, stream reads and recording stop doing anything. Freeing the engine does not clear them up. Queue voices can also lose their source or keep stale buffers. The engine should look up, tick and shut down all of these like ordinary sounds, so that games using them play correctly and release their resources.

Right now Audio_GetSound only looks in g_Audio.sounds. For any other id it returns nullptr, and a comment there says buffer sounds, play queues and streams have no table yet. Now they each have their own module, so the lookup has to send each id range to the right one. The AUDIO_BUFFER_SOUND_BASE–AUDIO_QUEUE_BASE range goes to BufferSound_Get. Queue ids are recognised with IsQueueId and go to PlayQueue_Get. The AUDIO_STREAM_BASE–AUDIO_VOICE_BASE range goes to AudioStream_Get. These are half-open bounds and I keep them exactly that way, so the ranges don't overlap. Anything below zero, or past the last loaded sound and outside these ranges, still falls through to nullptr.

Audio_Tick is the heartbeat. I add sync-group and stream servicing early, right after OggAudio_Tick, so their sources are fed before voices get their gains. Fades on buffer sounds and queues advance next to the existing fade loop over g_Audio.sounds, all with the same `now`. Recorder and play-queue servicing run after the emitters. The queue tick probably recycles processed buffers and fires its events, so it fits after the voice pass. Another option is to make each module register a callback. That would be more general, but the engine already calls OggAudio_Tick and AudioEmitters_Tick directly, so direct calls keep one visible order.

Voice handling for queues needs two fixes. Audio_AllocateVoice used to skip a queue voice only when it was active and had buffers queued. A queue whose buffers are queued but not started yet would then have its source stolen. So I drop the active test and check the queued count alone. Also, Audio_ReleaseVoice has to give queued buffers back to the queue before it detaches AL_BUFFER. If it doesn't, the queue loses track of buffers it owns. The call passes the voice's soundId, so it probably has to do nothing for voices that aren't queues. That needs a look.

Shutdown order matters. The recorder stops before Audio_StopAll, so capture is not writing while voices come down. SyncGroup_FreeAll comes after OggAudio_Shutdown and before the sources are deleted, because sync groups hold sources and threads. Buffer sounds, queues and streams are freed outside the `available` branch, because a game on the legacy path can still create buffer sounds. Elsewhere the builtins switch to real sync-group functions, the Ogg player gives sync-group plays to SyncGroup_AddSound, and audio-group unloading waits while a sync group still decodes a member's data.

Tests should cover several things. Audio_GetSound should return the right object for an id at each range base, and nullptr just below a base and at AUDIO_VOICE_BASE. A queue whose buffers are queued but not playing must keep its voice when another sound asks for one. Releasing a queue's voice must give its buffers back. Fades on buffer sounds and queues should move over ticks. Audio_Free should leave no buffer sounds or queues behind, including when the engine never became available.